I have several USB serial adapters on one bench and want to flash all of them with one command, `-c usb:all` (any letter case), without first finding each COM name. It should take every adapter that is plugged in and has a COM port, in the order the port listing gives. It should flash them as one multi-unit run with a summary line and report each unit's failure. If no adapter is there, it should say so. Ctrl-C under Windows should also stop every unit mid-transfer, and each unit should be counted as not flashed. Today I cannot check that it does.

The Wine test of present ports, `AreListedAndFoundFromTheRegistry`, always registers the same `ADAPTERS` in Enum. It writes no firmware file and compares standard output byte for byte. That is enough for listing ports and explaining why a port is missing, where nothing gets opened. It cannot exercise a selector that resolves to several units, because such a run gets as far as loading the image and opening each port. So each case needs to choose its own adapters, and the temp folder needs a real `fw.hex`.

For `usb:all` I don't want real links behind the ports. I only want to see which ports were taken. So for each adapter I map its lower-cased COM name through a `ComLink` to a path under `/nonexistent/`. Every unit then fails on open with "File not found", and its line names the port and the ports on the machine. That shows the selection directly: three adapters give COM7, COM8 and COM10, with COM1 in the listing but not flashed, and `GONE_COM9` left out. I add a CP210x on COM10 so the three adapters come from three vendors. The cases are: no adapter at all, which must end with status 1, "No USB serial adapter matches usb:all" and only the built-in COM1 listed; one adapter; and three adapters spelled `USB:ALL` to check that case doesn't matter. The failing runs end with status 3 and a summary saying how many units were not flashed.

Units run concurrently, and each unit's line appears when that unit ends, so the order of the middle lines is not fixed. Sorting the output or loosening the check everywhere would weaken the existing exact-output cases. Instead I add an `AnyOrder` flag. When it is set, I compare the lines as a multiset and also require the last line to match exactly, so the summary still has to come last. The last line is found by searching backwards for "\r\n" from three characters before the end, which skips the final line ending. Because `PortsCase` is filled positionally and `Present` follows the new fields, the existing cases that give `PORTLESS` must now spell out `ADAPTERS, false` before it.

The interrupt test uses two unit simulators on com5 and com6 at 19200 baud. It sends a 12000-byte random image, and it waits until both unit logs under `logs` contain "STARTED". It then waits one more second so both units are well into the transfer, and sends SIGINT to the bench. I expect status 3, the two-unit summary at the very end, and a "COMx: " not-flashed line for each port. In each unit's log I expect "UPDATE INTERRUPTED" directly followed by the not-flashed text, "STARTED" present and "Transfer Complete" absent. The last check separates an interrupt that really stopped the transfer from one that arrived after the unit had finished.

The polling loop gives up after 30 seconds, so a unit that never starts fails the assertions instead of hanging the test. The interrupt is aimed only at the bench's pid. That is deliberate: the bench itself must pass Ctrl-C on to each unit's process group, which is probably where the real work lies and still needs a look under Wine.

Elsewhere, the bench probably needs the selector parsed. It also needs per-unit progress rows and per-port JSON events, which the other changes touch. I'd keep this file's checks to what users see: which ports get chosen, the summary, and the interrupted log text.